The board simulator cannot act out the DK-61 bootloader. It also cannot stage the failures a host tool has to survive: a silent or wrong board, slow, refused or corrupted memory writes, unanswered reads, and changing laser readings at the laser service step. Testing firmware flashing and service procedures against it therefore misses these cases. The simulator should be able to produce all of them on request.

Today SimOptions holds a single laserAdc, the loader list with a loaderGiven flag for the chosen loader, and fault settings limited to garbage rate, garbage size and chunking. Nothing describes a bootloader, a silent or foreign board, or misbehaving memory replies. The board code needs all of these, so the options struct has to carry them. I add isp, inBootloader and flashOutPath for the bootloader. For faults I add silent, wrongBoard, memoryDelayMs, refuseWrite, corruptReadback and unansweredRead. I also add laserStreamMs for the 0xB3 interval and laserAdcValues, which cycles on each re-entry to service step 1. I keep laserAdc as the first value so existing readers still work.

Defaults must keep today's behaviour. The fault counters are zero, meaning none. unansweredRead is -1, because 0 is a real address. loadersGiven is new, so the parser can tell whether the loader list came from the user before it validates the chosen loader against it. The parser has to enforce these rules: a comma list for the laser values, a hex address of up to four digits, isp implied by inBootloader, and bootloader options rejected on non-DK-61 boards. Tests should pin down the defaults and those parse rules.